rowferry handles -version on its own. The parser only records a flag, and main later checks it and prints the banner. It should behave like -help instead: the command-line parser ends the run with the two-line banner and status 0, whatever other options come with it. This matches the other daemons and keeps version printing in one place.

Today rowferry lists "version" among its plain options, and parseCommandLine copies line.flag("version") into Options. main then checks options.version after parsing, puts the two banner lines and returns 0. Every caller of parseCommandLine therefore has to know to check that field. The shared CommandLineSpec can carry a version text and turn -version into an EarlyExit, the way -help already works. I'm moving the other daemons to that too. So rowferry should hand its text to the spec and stop treating version as its own option.

I keep rowferry's existing two-line banner rather than a one-line version string, so its output stays the same. The version field leaves Options, so its header and the main check go too. In the test, "-version=false" must still parse to normal Options and not exit. A new test should pin down three things for -version in any position, including alongside -table or "-config /nonexistent.yaml": an EarlyExit with status 0, exactly the banner on out, and empty err.